The synth's node interface takes the sequencer's per-note state type for every sample call, so the synth layer depends on sequencer headers just to learn a note's pitch and release flag. The synth should describe a note's signals in its own terms, and every node, test helper and benchmark should follow.

Right now the Instrument header forward-declares NoteState, and sample and input both take a const NoteState&. The implementation files include sequencer/note_state.h to reach the fields, and the nodes only read pitch and released from it. So the synth library reaches up into the sequencer for what is really just the per-sample signals of a note. I want a synth-owned type in synth/note_signals.h that the header includes directly. A forward declaration is not enough here, because test helpers and the default sampleBlock build one by value.

Every override has to follow the base: oscillator, ADSR, Interp, Pitch, Sum, Amplify, Noise, plus the test probes, CountingNode and the benchmarks. The sequencer's own state probably still has to turn into the new type where it calls into the synth, and that still needs a look. The tests should keep passing unchanged in behaviour: pitch and released reach nodes exactly as before, and a default-made value means not released.